At 150 % and 200 % display scaling, the skin's buttons, labels and slider thumbs look blurry, because the 1x images are blown up and smoothed. The skin already has double-resolution versions for most images. Buttons should draw those on dense screens so they stay sharp. Their layout size must not change, and 1x screens should look exactly as they do now.

Right now CImageButton::LoadImages fills upImage_ and downImage_ with LoadResourceImage, which returns only the 1x QPixmap. imageSize_ comes from that image's size. paintEvent turns on SmoothPixmapTransform and scales the chosen face into QRect(0,0,ImageSize()). On a device with a pixel ratio above 1, that means a 1x bitmap gets upscaled with a filter, which is where the blur comes from. Switching the render hint off would only swap blur for blocky pixels. The real fix is to draw the @2x resource when the device is denser.

I'll hold both densities in a SkinPixmap and let DrawSkinPixmap pick the right one for the painter's device, replacing the hand-written smooth draw. SkinPixmap::size() still returns the 1x size, so imageSize_, the kImageSize geometry and isNull() checks keep working as before. DrawSkinPixmap has to tolerate a null image, because the null check moves out of paintEvent. The header needs to switch the member types too. A test should check that on a 2x device the dense pixmap is drawn into the same logical rectangle, and that the 1x image is used when there is no @2x file.